Stereo pairs taken with the cameras turned slightly towards each other, or tilted, carry keystone. The aligner fits only turn, scale and vertical offset, so after alignment the rows near the corners are still off by a pixel or more. That is enough to strain the eye. I want an optional perspective mode that also corrects keystone. It should be used only when points held out from the fit really do get closer to their rows. Otherwise it falls back to the similarity fit and says why, both as a warning and in the report. Previews must still show the perspective-corrected views correctly.

At present, FinalFit runs FitRowsRobustly over the fitted matches to get a RowFit: leftY as perColumn·rightX + perRow·rightY + offset. It checks that fit on the held-out matches through HeldOutCheck, then refits around all the matches that agree. That is a similarity with the disparity factored out. A keystone, the divisor term of a projective map, cannot be expressed in it. So on a pair with keystone the residual dy grows towards the corners no matter how well the turn and scale are fitted. HeldOutCheck also takes the whole Views only to read the two centre rows. That ties the final fit to the image pipeline and makes it hard to drive from synthetic matches.

The plan is to fit the rows only, leftY = (a rightX + b rightY + c)/(g rightX + h rightY + 1), with five unknowns. I am not fitting a full 8-parameter homography. A full one would also fit the columns, and the columns carry the disparity, which is the thing we must not flatten. For the columns I use the similarity of a and b over the same divisor. At the centre the map is then exactly the similarity, and disparities stay where they are. The linearised least squares weighs each point by 1/divisor² from the previous round, so the minimised sum approximates the true row residuals. Coordinates are scaled by half the long side so the five terms are of like size. The 5×6 normal system is solved by Gauss-Jordan with pivoting. The similarity fit is the first RANSAC candidate, so RANSAC can only improve on it.

The bounds need care. The divisor must stay positive in weighting, and b must be above 0.5. |g|+|h| is capped at maxKeystone in unit coordinates, so the divisor stays within 0.15 of 1 at the corners. The a, b, c part must still pass Plausible. There must be at least six matches. Acceptance compares against the held-out set on two counts. The 90th percentile of |dy| must drop strictly, and the median must not rise. Fitted points can mislead, and a perspective fit that looks better on them but worse on the held-out ones has to be refused. When it is refused, I keep the similarity result but copy across perspectiveTried and the three held-out statistics, so the pipeline can say why it fell back. If no plausible fit exists at all, perspectiveTried stays false and the message says so.

SetPerspective inverts the left-ward map to get toRight and normalises it by h[8]. It takes the Jacobian at the centre as scaleTerm, turnTerm and rowOffset, so RotationDegrees, Scale and DyPixels still report the centre similarity. Near and far disparities come from the column rests of the agreeing matches.

Outside this code, Match becomes the public PointMatch. FitMatches exposes FinalFit given image sizes, so tests can feed crafted matches. EstimateAlignment gains an AlignModel on both overloads. The preview scaling now needs to scale toRight too. The offsets shrink by the factor and the divisor terms grow by it, so that goes into a shared ScaledAlignment instead of the hand-scaled fields in the preview code. The pipeline maps the perspective setting to the model, warns on fallback, and the report lists the p90 figures. ApplyAlignment probably needs a look to honour toRight when perspective is set.

Tests should make synthetic pairs with keystoneX and keystoneY. The perspective fit must bring the map's residual rms under 0.3 px where the similarity leaves at least 1.5 px, and on a pair without keystone it must be no more than 0.05 px worse than the plain fit. The test should also check that centre rotation, dy and disparities match the truth, and that the aligned views refit to zero turn and dy. With FitMatches, keystoned fitted matches against keystone-free held-out ones must be refused.